When the window is made as small as it can go, the precipitation-type panel scales its bold Times New Roman text down to 8 pixels. At that size the serif's 8 and 3 look like 2. The panel's numbers decide the type, so a height such as "H 850" or "17,833 ft" can be misread. The numbers need to stay legible at every window size, in both the energy view and the thickness view. From 9 pixels up, and at the design size, the panel should look the same as it does now.

Today UsePanelFont always sets Times New Roman at 9.75 points, bold. Whatever scale the picture surface has, the text is drawn in that face. The surface keeps a design size and reports TextPixelSize. In the winter sample at the smallest window (275 by 290), that pixel size comes out at 8. That is exactly where the bold serif's 8 and 3 close up into something that reads as 2. At 300 by 316 it is 9, and the digits are still distinct there. At the design size it is 13. The fault does not come from layout or scaling. It is the typeface itself at one pixel size.

Shrinking the text less, or raising the window's minimum size, would change behaviour elsewhere, and the window's least size is a user-facing limit. A cleaner fix keeps the same size and weight and changes only the face when the resolved pixel size drops below a threshold. My plan: set the serif as now, bold, at 9.75. Then, if pic.TextPixelSize() is under a named constant of 9, switch the name to Arial. Bold stays set, so only the face changes. The check has to come after SetFontSize, so the pixel size it reads is the one the text will actually be drawn at. I will also give the constant a comment saying why 9 is the threshold.

I will move this into a public UsePrecipTypeFont, declared in the header next to PlotSleet. Other callers, probably the sleet-panel sizing that depends on "the panel's font", could then get the same choice. The existing private UsePanelFont becomes a thin call to it, so every text path inside the panel goes through the one rule. I still need to check whether the sleet-size measurement sets its own font. If it does, it should use this function, so that measuring and drawing agree.

For the tests, I will pull the sample-writing code out of WinterSampleByBothMethods into a ReadWinterSample helper that returns whether the read worked. That way a second test can load the same sounding. The temp file name changes to a more general winter prefix. The new test, TheFloorSizeDrawsTheBoldSansFace, records the panel at three sizes: 275 by 290, 300 by 316, and kPrecipTypeWidth by kPrecipTypeHeight. Each is run with the design size set, for both thickness false and true. It should pin down four things:
- every text operation uses the expected face (Arial at 8 pixels, Times New Roman at 9 and 13);
- every one is bold;
- the text list is not empty, so the loop cannot pass vacuously;
- TextPixelSize matches the expected pixels, so the test catches any drift in how the sizes map to pixels.

Edge cases: the threshold is a strict less-than, so exactly 9 keeps the serif, which the middle case checks. The design size keeps the serif, so the normal appearance is unchanged. Checking both methods guards against a path that sets its font directly instead of going through the shared helper.